The lookup window forgets the text size of the entries list and the description pane. Every start returns to the first size, even after the user has enlarged or shrunk the text with the text size keys. The chosen size should be remembered and restored at the next start.

Today WindowSettings holds only the search-as-you-type choice. It is stored through Store into an INI file under a "window/" key and read back with QSettings. LookupWindow::setTextSizeStep bounds the step and applies the fonts, but nothing records the step, so a restart falls back to the first size. I'll follow the existing pattern and add a second key with a getter and a setter. The getter reads the value as an int and falls back to 0 when it is missing or not a number. I'm not clamping in the settings. The window already passes every step through BoundedTextSizeStep, so an out-of-range stored value gets bounded when the window applies it at the end of its constructor, after render().

The setter's return value can be ignored in setTextSizeStep. The size still shows now even when it can't be saved. Because setTextSizeStep returns early when the step doesn't change, nothing is written unless the size actually changes. For the test, I'll reset to the first size, press Ctrl+Plus once, recreate the window, and expect step 1 with a list font larger than the first one. The test home probably also needs a settings file so that no first-start dialog blocks the test.